When one of the container libraries (EWF, VHDI, VMDK, QCOW) refuses an image, the message we pass on does not reliably say why. A QCOW2 file with an unknown incompatible feature bit, for example, should be reported with the library's own reason, such as "unsupported incompatible features flags: 0x00000008", and not a generic open failure.

Today takeError prints the error with each library's plain error_sprint into a 1024-byte buffer. It then keeps the first line, trims trailing dots and carriage returns, and strips a leading lowercase function-name prefix. The comment assumes the text holds the whole libcerror chain with the innermost message first, but that call probably does not give us that chain, so the real reason gets lost. I will switch all four wrappers to the libraries' error_backtrace_sprint. A chain of several lines needs more room, so the buffer grows to 4096 bytes. The parsing moves into its own small function, innermostCause, in a separate header so I can unit test it without loading any library. takeError keeps its role of printing and freeing, and hands the raw text to it.

The rules stay as they are. Take the first line, trim trailing '.' and '\r', and drop a "name: " prefix only when it is made of lowercase letters, digits and underscores. There is one fix: the prefix must not be empty. Right now a line starting with ": " passes the check and gets cut. An empty string or an empty first line gives "unknown error". A test should pin the QCOW chain, a line with no prefix, a mixed-case prefix that stays, the leading colon, and the empty cases.